Checking datasheet rows against a barcode's type currently depends on each caller handing the datasheet its own rule for judging a cell: converting the UTF-8 cell to the stored code page and asking the barcode module whether it is valid. The datasheet should judge its own cells the same way for every caller, so a caller only names the barcode type and data column.

Today DatasheetRowsProblem builds a TBarcodeTextValidator lambda before walking the shapes. The lambda turns each UTF-8 cell into a QString, runs it through markup::ToStoredText and checks it with barcode::IsValidBarcodeText. It then passes that lambda to sheet.FirstInvalidCode for every datasheet-driven TxBarcode. Because the conversion lives here, this merge code pulls in Barcode1D.h and StoredText.h only for that purpose. Any other place that validates datasheet codes probably has to repeat the same conversion, and if it skips the code-page step it will disagree with this check on non-ASCII cells. I could put the lambda in a shared helper, but the datasheet already owns the cells and knows they are UTF-8, so the cleaner home is FirstInvalidCode itself, taking only the type and the expression.

The loop and the message stay as they are: a returned row of zero or more sets "The code of line %1 in datasheet is an invalid code for barcode!". The signature of FirstInvalidCode, and every other caller, still need a look so the validator parameter can go. A test should pin down that a cell is accepted or rejected only after conversion to the stored code page, for example a non-ASCII cell, and that the reported row index does not change.